The header for the image codec helpers that back tolvar.serialization.image.utils says nothing about what the Python module offers. Anyone changing or calling it has to dig through the bindings to learn several things. It is not written down which names exist, what each function returns or raises, or what happens when OpenCV or libturbojpeg is missing. Nor is it written down how bytes from a peer are vetted or which module field may be swapped for another JPEG codec. I want an accurate written contract at the top of that header, like the other module headers have, so behaviour and error messages can be relied on and tested.

Right now the header holds only the include guard and the Python support include. The contract lives in the implementation. define_utils copies Any, Dict, Optional, Tuple and Union from typing into the module, along with np, loguru's logger and NDArray. It keeps the module globals, tries turbo::load, and binds TurboJPEG. If a TurboJpeg type already exists, it borrows that type instead of binding a new one. I am also splitting that function so the class's init, encode and decode become named helpers. That is a good moment to write down what the module promises, because the split makes the behaviour harder to read off a single place.

I am choosing a comment block at the top of the header over more docstrings on the bindings. Docstrings only reach the TurboJPEG methods. Module-level behaviour is not covered by them. That includes the fact that every function except parse_input_data, format_return_value and clean_depth_data imports cv2 first and raises its ImportError before doing anything else. The rule for refusing malformed peer bytes is module-level too, and so is the role of _JPEG_ENCODER. Other headers in the project follow the same style: a module name, a "Names:" line, then one entry per callable with its return value and its exact error text. I am matching it so readers find things where they expect them.

The TurboJPEG entries have to match the binding. The constructor raises ImportError "libturbojpeg could not be loaded" when turbo::load fails. encode defaults to quality 85, pixel_format "bgr" and parallel false. decode checks the bytes through require_acceptable_jpeg before turbo::decode runs. I am describing the pixel_format ValueError with the text "pixel_format must be 'bgr' or 'rgb'". The exact wording in is_pixel_format_rgb still needs a check before I commit to it. The same goes for the TypeError on non-uint8 input and the RuntimeError on codec failure, which live in the turbo code.

Several edge cases need to be stated plainly. _JPEG_ENCODER is None when libturbojpeg cannot load. encode_jpeg and decode_jpeg look it up at each call, so any object with encode(img, quality=) and decode(data) can replace it. When it is None or fails, encode_jpeg falls back to OpenCV and logs at debug level. The image decoders return None on undecodable or refused bytes. The depth decoders raise ValueError instead. Refusal covers only two cases: a header that declares more than its data can hold, and a format other than JPEG, PNG or TIFF. parse_input_data treats a None timestamp as no timestamp.

Nothing else should need to change for the comment itself. I still need to read prepare_rgb_for_encoding, the PNG helpers and the depth helpers, so that the stated messages match. Those are "Unsupported image shape: ...", "Failed to encode image as JPEG" / "... PNG", "Failed to encode depth as PNG" / "... TIFF" and "Failed to decode PNG depth data". I also need to confirm the defaults compression_level=1 and format="rgb".

Tests should pin down the documented messages and fallbacks. Those include the ImportError from the TurboJPEG constructor when the library is absent, and decode_jpeg and decode_png returning None for a truncated or oversized-header image. Depth decoders should raise ValueError on refused bytes. encode_jpeg should work with _JPEG_ENCODER set to None. parse_input_data should raise "Dict must contain 'data' key" for a dict without data. The tests should also check the round trip of format_return_value with and without a timestamp.